The full-wave check models long loading coils only as lumped inductances. For long coils the real current falls along the winding, so the antenna resonates elsewhere than the lumped model says, and the check can only widen its uncertainty by the coils' model spread. Where the coil is given by its winding, is spaced well enough, and hangs as a straight bare wire in free space, the check should also model the coils as real helices. The tip spare it reports should cover the extra wire the helices ask for. Where the helix is not modelled, the report should say why.

At present `modelSpare` turns the long coils' `coilModelSpread` into wire. It takes the trimmed resonance and divides by how far it moves per metre of tip, using `tipMovesPerMetre`. That is the only way the lumped model's doubt reaches the tip spare. The check run now gains a helix stage: a `HelixCheck` on `check.helix`, with `tipChange` and `tipInTheWay`. So the spare should take whichever is larger, the spread-based figure or the wire the helix antenna wants beyond the trim. I am splitting the old body into `spreadSpare`, which takes a plain tip. `modelSpare` keeps the missing-tip guard and takes the max with `helixMore`, which is `*helix->tipChange - *tip`. I count that only when a tip change exists and the tip is not in the way. A helix that wants less wire, or one whose trim would cut back into the coil joint, then adds nothing, because the max with a non-negative spread figure keeps the spare at least zero.

The helix also has to be offered only where it is valid. I am adding `helixRefusal`, which the advice text also uses to explain itself. Its checks run in order. A measured coil is refused first, since there is no winding to build. Next come turns with `pitch` under `kHelixWidestSpacing` wire diameters, because NEC-2's thin wires cannot hold them. Last is anything other than free space, a straight hang and uninsulated wire. `antennaCheckInput` sets `helixCoil` only when the length is long and the refusal is `None`. Keeping one function for both the input gate and `whyNoHelix` means the wording cannot drift from the behaviour. The run still checks `helixFits` on the geometry itself, so a refused or misfit coil simply yields no helix.

Tests should pin down the refusal order: measured beats close-wound, and close-wound beats surroundings. They should also cover the pitch boundary exactly at `kHelixWidestSpacing`, which is allowed. `modelSpare` should return the helix excess when it exceeds the spread, return the spread when the helix wants less, ignore a helix with `tipInTheWay`, and return zero without a tip. Short coils should never get a `helixCoil`.